Each timed save into a corpus category folder starts from nothing about what that folder already holds. When saves come often, every save pays again to learn the folder's existing names. The window should carry that knowledge from one save to the next so repeated saves stay cheap.

Today DoSaveTimer1Timer builds the category folder path from corpusFolder and SelectedCategory(), fills a TSaveCounters from the two spin boxes, and calls SaveCorpusText with only the request and the counters. Nothing about the folder's contents survives past the call. So each save probably has to find out again which names already exist in the folder before it can pick unused ones. I want TForm1 to own a small listing of the folder saved into last and pass it into SaveCorpusText, which then becomes an optional third argument taking a pointer.

I create the listing lazily on the first save rather than in the constructor. That keeps startup unchanged and also covers the case where the window never saves at all. Because the header only forward-declares the class, the .cpp file has to include the full definition, and TForm1's destructor has to be defined where that type is complete, or the unique_ptr will not compile.

The listing belongs to whichever folder it last read. So SaveCorpusText probably needs to notice when the category changes and re-read the new folder instead of trusting stale names. Tests should check three things. Back-to-back saves into one category never reuse a name. Switching categories gives correct names in the new folder. Passing a null listing still behaves as before.